Checking a very large rules file takes far more memory than the file itself. The validator holds every line in a list and keeps a lower-cased copy of every section name to spot duplicates, so a file of millions of lines costs several times its own size just to check. Checking should use memory close to the size of the text. Every finding must stay exactly as it is today: duplicate sections (letter case ignored) still name the line of the first one, and a last line without a line end is still reported.

Today `Check` begins by calling `SplitLines`, which strips a UTF-8 byte order mark and builds a `std::vector<Line>` covering the whole text. Each entry holds a view, a number and a flag. Duplicate sections are caught with an `std::unordered_map<std::string, std::size_t>` keyed on the lower-cased name, so every distinct section costs a heap string plus a map node. The loop only ever looks at the current line. The one place that needs anything else is the check at the end, which looks at `lines.back()` for a missing final line end. The vector is therefore pure overhead, and for a huge file the section map is the other large cost.

I plan to replace the vector with a small cursor over the text. It strips the BOM once, keeps a position and a running line number, and fills one `Line` per `Next` call. The splitting rules stay the same: find the LF, drop a CR just before it, and set `hasLineEnd` only when an LF was found. The final-line check can then use the `Line` variable left over after the loop. `Next` returns false without touching it when the text is exhausted, so the variable still holds the last line. A separate `anyLine` flag replaces `!lines.empty()` so that empty text reports nothing.

For sections, the obvious fix would be an `unordered_map` keyed on `string_view`. It would still need a lowered key, or a custom hash and equality, and it would still allocate a node per entry. Instead I'll write a small open-addressing table. Each slot stores a 32-bit offset and length of the name within the text, plus the 32-bit line number of its first occurrence, with 0 marking an empty slot. Line numbers start at 1, so 0 can never be a real line. The hash is FNV-1a over ASCII-lowered bytes, and equality compares the two names lowered with `ToLowerAscii`. The table starts at 1024 slots and doubles while `(count + 1) * 2` exceeds the slot count. That keeps the load at half or below, which guarantees the linear probe finds an empty slot, and the size stays a power of two so masking works.

The offset only makes sense if the name is a view into the same text the table holds. So the table has to be built from the cursor's BOM-stripped `Text()`, not from the original argument. The name passed to `FirstOf` must also be the trimmed view the loop already has, not the lowered copy. `FirstOf` returns the stored line, and a result that differs from the current line number means a duplicate. The message text is unchanged apart from taking the number directly. `keyLines` stays an `unordered_map`, because it only spans one section at a time. Offsets, lengths and line numbers are narrowed to 32 bits, so this assumes texts of the size the rules-file side already caps.

Elsewhere, `<cstdint>` is needed for the slot types. `SplitLines` goes away entirely, so I should check that nothing else in this file still calls it.

Tests should pin down several cases. A duplicate section whose case differs from the first must report the first line. More than 512 distinct sections must force the table to grow, with the first-line numbers preserved across the rehash. A file with a BOM must still report correct names and lines. A last line without an LF must still be reported, while a trailing blank line without one must not. Empty text must produce no finding, and CRLF line ends must leave names unaffected.